Several source files, including the one that paints the built-in images (clock faces, play/stop buttons, slider track images), no longer match the project's agreed formatting. Some calls are wrapped even though they fit on one line. Some one-line painter entries in the image table run past the line-length limit. This makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the image painter file, `clockFace` draws tick marks with `drawLine` and hour numbers with `drawText`. Both calls are wrapped across lines in a way the current style does not produce. The trailing arguments, such as the `hour ? 2 : 1` width and the `Color::white()` argument, could sit higher up within the limit. In the `painters()` map, the entries for "HPlay.png", "MinimumTrackImage.png" and "MaximumTrackImage.png" keep the whole lambda on one line, and those lines are too long. The fix is what the formatter itself would produce. The clock calls get repacked so the arguments fill each line. The three long map entries break the lambda body onto its own lines, matching how neighbouring entries like "HStop.png" are already laid out.

I keep this purely mechanical. I am not renaming anything or restructuring the painter table, for example into helper functions for the solid-fill track images, even though the two track entries look alike. Mixing refactors into a formatting pass would defeat the point of a clean, reviewable reformat. Every expression, colour, size and coordinate stays exactly as it is; only line breaks and indentation move.

The same drift exists elsewhere, and I probably want to fix it in the same sweep. In the view rendering code, single-line `if`/`else if` chains in `present` and `drawContents` should go onto separate lines, and the short `outline` function should collapse onto one line. In the text field code, the `switch` in `modeShows` should have its case bodies broken out, and the nested ternary in `textAreaForBounds` should be joined onto one line. The button code needs its `using` declarations reordered so `platform::Rect` comes first. A table cell setup call needs rewrapping too. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible.

There is no behaviour to test here. What matters is that the build still compiles cleanly and existing tests and any rendered-image comparisons pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the condition I want to hold from now on.